Players' effective ratings in match situations, including penalties, are computed from the static player record alone. Anything the match tracks per player cannot affect shots, saves, passes or duels. Penalties should use the same context-aware rating as open-play actions.

Right now `faehig` takes a player record and one attribute, so it only sees fixed values. In `elfer_tick` the keeper's skill `k` comes from `sf->spieler[tw].f_torwart`, or 5 when `torwart` returns a negative index. The shooter's `sk` comes from `sp.f_schuss`. Together they feed `p_tor`, clamped to 0.6–0.86. Nothing about the match can change those numbers. I want `faehig` to take the match data plus the player's index, so it can probably look up per-player match state in `Spielfeld_Daten` (fitness or similar still needs a look).

Passing the index is better than passing a prepared copy of the record. Every caller already has the index: `a` and `tw` here, and `p`, `ang`, `ver` in the passing, shooting and duel code. I must update every `faehig` call site or the build breaks. The `tw >= 0` guard must stay, so a missing keeper never indexes the array. A test should check that with neutral match state a penalty's `k` and `sk` are unchanged. It should also check that the shooter and keeper indices aren't swapped.